The bad-font-file tests for the file view do not yet cover a font whose table directory already holds 65,535 records and has no name table. Renaming such a file would need a 65,536th table, which cannot be written. The view should treat this file like other unreadable fonts, and a failing parameterised case should name itself clearly in gtest output.

Today BadFontFiles is parameterised over BadFileCase values: empty bytes, a truncated DejaVu, and plain text. Nothing exercises the directory-full edge that the renaming code probably has to reject. The test helper withoutNamesInTableRecords can build that input, a DejaVuSans copy re-laid with 65,535 table records and no name table. I add it as "DirectoryFull" with a short comment explaining why it is bad. The sfnt tests and the other bad-font list probably gain the same input as well.

There is a second problem. A parameter like this holds well over a megabyte of QByteArray, and if a case fails, gtest's default printing would show the raw bytes of the BadFileCase object rather than its name. I define PrintTo for BadFileCase so that only the name is printed. The test should check that this file is handled like the other bad files, whatever the view's existing expectations are. The 65,534-record case belongs with the renaming tests, which treat it as still valid.